The test and bench tools each read ROMs and logs in their own way, and when a read or PNG write fails they print a bare "cannot read X" or "cannot write X" message with no cause. Every tool should load files and write images the same way, and a failure should report the real reason, prefixed with the tool's name, such as nes-romtest.

In the NES rom test tool, `load` and the golden-log branch of `main` both call `romtest::read_file`. If it returns nothing, they print "cannot read %s" with the path. The PNG branch treats `test::write_png` as a boolean and prints "cannot write %s". None of these messages says why the operation failed. Other tools have their own loaders. md-run, md-bench and gb-bench read through an `std::ifstream` plus `istreambuf_iterator`, and md-run even carries a private libpng writer. I want everything to go through one shared reader in "support/whole_file.h", `test::read_whole_file`. It returns an expected-style result whose `error()` is a string. `test::write_png` in png_image.h should report errors the same way. Then this tool can print "nes-romtest: " followed by that error, in the same style the other tools are moving to.

Callers still dereference the result with `*bytes` and `*log`, so `NesCore::load` and `run_golden_log` do not change. For the PNG call I'll use an if-with-initializer so the result stays in scope for `error()`. The exit codes stay as they are: nullptr from `load`, 2 for golden, 1 for the PNG. The NES gtest and nes-bench also call `romtest::read_file`. Once they move over, it probably has no callers left and needs a look for removal. A test should check that a missing path produces a message that names the file and the cause, and that valid ROMs load exactly as before.